The header of the Compare benchmark does not say that Compare reads and hashes on several threads while the floor loop uses one thread. Without that, comparing the two elapsed times is misleading. The comment should make this clear and point readers to CPU time as the fair measure of work.

The header comment describes the floor as a minimal loop that reads each file into one buffer and hashes it with SHA-256. It sets the goal of Compare within 1.3x of that floor. It also says only Compare is timed, with the loader created and prepared outside the timing. What it leaves out is that Compare reads and hashes on worker threads besides its own, while the floor runs on a single thread. So a wall-clock ratio against the floor partly reflects how many cores are free on the machine running the benchmark. It does not only reflect the efficiency of the work.

I am changing only the comment. The floor description will say it runs on one thread. The note on timing will explain that Compare's elapsed time depends on the free cores, and that cpu_ms, the CPU time of all threads, is what shows the work done. That assumes cpu_ms is already reported as a counter. I still need to check that the benchmark body sets it and that it sums the CPU time of all threads rather than only the calling thread. If it does not, the code needs to change as well.